Clearing a teacher's timetable needs a pinned-down contract. It should unplace only that teacher's unlocked sessions. Locked sessions stay placed, other teachers' sessions stay untouched, and the cells a removed session held in the class (section) grid are freed. Without this, a reset can silently damage other schedules.

ClearAll on a timetable grid is the reset a user reaches for before re-planning a teacher. The neighbouring tests cover placing, double booking and long states, but nothing in this suite says what clearing covers. I have to check that it walks only the sessions of elements assigned to this grid. It must skip any hour placed with the lock flag and un-place the rest through the normal path. That path, rather than blanking the grid's own cells, is what probably also frees the section's cells and updates the element's done count.

The test builds one element for our teacher and one for a second teacher. It places one locked and one unlocked hour of ours, plus one of theirs, and then clears. It should pin five things. The locked hour stays done. The loose hour is no longer done. The section cell it probably occupied at (2, 2), likely as the second period of a block, is empty. The other teacher's hour is still done. DoneCount on our element drops to 1.